The engine keeps every agent session it hears about, with no upper bound. When agents are killed without sending their end, or a script starts sessions in a loop, the table keeps growing, and every session list the board draws gets slower. The number of sessions held at once should be bounded. Past the bound, the sessions idle longest should leave, but never one with a request waiting. The application log should get one line saying this happened.

Right now `Engine::handle` and `Engine::approval` take the dispatcher lock, ingest the event or set the pending request, and collect `take_unanswered()`. Nothing limits how many sessions the dispatcher holds. The eviction itself belongs in the dispatcher. It makes room when a session arrives with the table full, it passes over sessions whose request is still pending, and it reports the overflow once through a `take_overflow()` flag. An overflow then lasts until the table has room again, so a flood of starts produces one note instead of hundreds. Evicting inside the dispatcher keeps the rule under the same lock that decides ordering. The engine only has to relay the fact.

So in both paths I read `take_overflow()` under the lock, next to `take_unanswered()`. After releasing the lock I call a new `tell_overflow()`, which passes a line to `listener_->note`. That listener method has a default empty body, so existing listeners don't break. The message names `dispatcher_.limit()`, which I read without the lock because the limit is fixed config. I send the note outside the lock, as `answer_ask` already is, so a slow listener can't stall event handling. In `approval`, the overflow has to be told whether or not the session has already ended. An engine test should flood past the default `session_limit` and check three things: exactly one note arrives, the oldest idle sessions leave, and a session with a waiting request stays and still gets the user's answer.